The dialog page that sets texture movement and effect parameters has its own private helpers for reading numbers out of text fields. They read a field's text, then parse a float, or parse a leading integer clamped to 32 bits. Other dialogs in the editor need the same thing, and keeping separate copies invites them to drift apart in buffer size, clamping or fallback behaviour. I want this page to use one shared, editor-wide way of reading numeric fields. The values it reads must stay exactly the same: texture movement, its period, and each effect's float and int parameters.

Right now this file defines three helpers in its anonymous area. field_text reads a field into a buffer of k_number_chars + 1 characters. read_float runs strtof on that text. read_int runs strtoll in base 10 and clamps the result to the INT32_MIN..INT32_MAX range, so text with no leading integer gives 0. set_texture_movement uses them for the tex x/y fields and the period field. read_efect uses them for each of the k_glset_efect_params float and int fields.

Nothing is broken here, but this parsing is generic dialog plumbing that happens to live in one page. Other pages probably carry near copies of it. I'd rather have one definition in the controls layer, next to get_item_text and get_combo_sel. I'll put a header in editor/controls, number_fields.h, with get_item_float and get_item_int. Both take the dialog, the item id and the field's character limit. Passing the limit instead of hard-wiring k_number_chars lets callers with different field widths share the code. I could make it a default argument, but requiring it makes each call site state its width.

The shared versions have to match the old semantics exactly. Float parsing must keep strtof's lenient behaviour: leading numeric text counts and junk gives 0. Integer parsing must keep the 64-bit parse followed by a clamp to 32 bits, so a huge typed period still clamps before the uint32_t cast in set_texture_movement. That also means a negative period keeps wrapping the way it does now. The buffer must hold limit + 1 characters so a full-width entry isn't truncated. Once the local helpers are gone, the std::string include, and the cstdlib and algorithm includes, may no longer be needed here. That still needs a look, since layer_label still builds strings.

A test should pin down several cases for the shared readers. For the integer reader: empty text gives 0, "12abc" gives 12, and values past the 32-bit range clamp to INT32_MAX or INT32_MIN. For the float reader: "1.5e2" reads correctly and non-numeric text gives 0. A field filled to the character limit must read in full.